Two small faults in the fast line series.

First, when a point is appended to a chart already on a window, the new segment goes straight into the frame buffer with no clip. It can spill outside the plot area, onto axes, titles or the frame. A full redraw keeps the line inside the plot.

Second, when many points fall in one pixel column, the merged drawing path sets the pixel of the line's last point. Drawing point by point leaves that end pixel unset, so the two paths disagree in the last column.

Both paths should match a normal redraw.

On an append, the series draws the new segment into the window's frame buffer and presents it at once. The existing test checks for one LineTo, one BlockCopy and one presented rectangle. The buffer sees a pen, a brush, then MoveTo and LineTo, with nothing that limits them to the plot. A full redraw probably clips to the chart rectangle, so an appended point outside the axis range, or a thick pen near the edge, could paint over the frame or the axes.

I want the incremental path to wrap its MoveTo/LineTo in the same clip the full draw uses and remove it afterwards. Then the buffer's state is left as it was for whatever draws into it next. The rectangle should be the plot's inner area: left + 1, top + 1, right, bottom - 1 of ChartRect(). I need to check that this matches what the full paint passes, so the two paths agree exactly. Clipping only that segment beats expanding the presented rectangle or testing bounds by hand, because the device already knows how to clip and the full draw already relies on it.

The second fault is in the merged-column path. TFastLineSeries collapses many points sharing one x pixel into a vertical run per column. PointByPointLine, which derives from it, draws every segment. The pixel test already shows the merged frame has no missing pixels and at most 4 extra, all of them from the rasterizer where the line doubles back inside a column. But the last step, the steep jump to the point at 40000, seems to end by painting its end pixel. A plain LineTo leaves that pixel out. The last column's run probably reaches the final y directly, or a closing segment includes its endpoint. Either way, the last column should stop short of the last point just as a LineTo does.

For edge cases, the end pixel must stay unset for widths 1, 2 and 3. The last column should differ from the point-by-point frame in no pixel at all, not just within the allowed 4 extras. The clip fix should not change how many LineTo calls an append makes, or the single BlockCopy and presented rectangle.

For tests, I'll filter SetPen and SetBrush out of the buffer's calls and expect exactly ClipRect, MoveTo, LineTo, RemoveClip, with ClipRect's arguments pinned to the inner plot rectangle. For pixels, FastLineFrame should also return the last point's screen position from PointScreenX/PointScreenY. Then the test can require zero differences in that column and a non-red pixel at the end point, alongside the existing missing, extra and line-count checks.